The kernel-copy test for sparse files sometimes fails for reasons unrelated to the code under test. It fills the disk to within 48 MiB of free space once, before both runs. Other programs and other tests keep writing in the meantime, so the room left can drift, and a copy that should fit gets refused. The test should stay strict about holes being kept without being this fragile.

Today the test asks `platform::diskSpaceOf` for the space once, at the start. It builds a `testsupport::Reserve` of everything available minus 48 MiB, then runs the loop over `dataAtTheEnd` true and false. Each pass writes a 64 MiB sparse source and copies it. That reading is stale by the second pass, and even by the first copy if anything else on the machine writes. If the margin shrinks, `Copy` reports `Failed` for lack of room rather than because holes were filled. The remedy is to create the reserve empty up front and size it just before each copy with `reserve.set`, from a fresh reading. Sizing it inside the loop alone would still race, so I also retry up to twice while the outcome is `Failed`, measuring again each time.

The check that follows stays `ASSERT_EQ(..., CopyOutcome::Copied)`, so a persistent failure still fails the test. The retries only absorb transient drift. A copy that really filled the holes would fail every try and still be caught. The size and byte-equality checks are unchanged. `Reserve` needs a default constructor and a `set` that resizes in place; that probably means changing the test-support helper, which I still need to look at.